The gateway tests can check that a node short of file descriptors does not burn processor time, because they measure a process's CPU time from its /proc stat line. That measurement exists only privately in the gateway test file. The service control tests need the same check: a service that runs out of descriptors should rest rather than spin on its listener, and should serve controls again once descriptors free up. The measurement should be shared by both suites, not copied into each.

Right now the gateway test file has its own local CpuTicks(pid). It reads /proc/<pid>/stat through the file's ReadFile helper and finds the last ')', because the process name may contain spaces. It then splits the rest on single spaces by hand and returns fields[11] + fields[12], which are utime and stime. The one test using it samples the server's ticks, sleeps a second, samples again, and expects the time used to stay under a tenth of the elapsed wall time.

I want the service control tests to make the same assertion about a service whose descriptors are exhausted. I could copy the function, but two copies of a /proc parser would drift. The shared process-status header already reports this process's memory, threads and descriptors, so reading processor time for a given pid belongs there. I'll move it into that header inside tavro::testing and rewrite it to stand alone. It will read the file itself and tokenize with a string stream instead of the hand splitter, which is sturdier against runs of whitespace. It will return -1 when it cannot read either of the two fields.

In the gateway file, the local function goes away. The header gets included, and both calls change to tavro::testing::CpuTicks, so the test's behaviour stays the same. The new service test will use the same one-second sample and the same 0.1 ratio, then check that an interrogate control succeeds once the blocking callers are released. It also needs a skip under the address sanitizer, because the sanitizer's runtime needs descriptors of its own.